K-weighting can be run over two channels together, but wider layouts have to be split into pairs even on machines with AVX2, which leaves much of the vector width unused. I want four channels K-weighted in one pass where the AVX2 path is active, falling back to two pairs elsewhere. Each channel's sum of squares and its filter state afterwards must match, bit for bit, what filtering that channel alone gives. That must hold when the channels run at different sample rates, across successive blocks, and when one channel hits a NaN, so loudness readings do not depend on channel grouping or CPU.

Today KWeightingFilter offers processSumOfSquares for one channel and processPairSumOfSquares for two. The pair version uses SSE2 lanes when available and otherwise calls the single version twice. I am adding processFourSumOfSquares. On VectorPath::Avx2 it loads each filter's shelf and high-pass coefficients and its four state values into 256-bit lanes, one filter per lane, and runs both biquads in the same operation order as processSumOfSquares. I keep separate multiplies and adds instead of fused multiply-add, because FMA rounds differently and would break bit equality with the scalar result. Off AVX2 it falls back to two pairs, so this is purely a speed-up. Each filter keeps its own coefficients, so channels at different rates can share a call.

The awkward case is a non-finite input. The new test says a NaN in one channel should start that channel afresh and leave the others alone. Whatever processSumOfSquares does when it sees non-finite values, the four-lane wrapper has to reproduce it for that one lane only. It probably needs to check each lane after the vector loop and rerun or reset just that filter. I still need to confirm that against the single-channel code. State must also be written back to every filter so later calls continue correctly.

The test lives in the KernelsOnPath suite, so it runs on both Sse2 and Avx2 and checks the fallback as well. It uses four noise channels at 48000, 44100, 96000 and 48000 Hz with different seeds and levels. Stretches of 1, 160, 4842, 147 and 9600 frames force state to carry across calls, and a one-frame call is included. Channel 2 gets a NaN at index 5003, which is exactly the first sample of the fourth stretch, so recovery is checked at a call boundary. Each sum is compared with a separately prepared lone filter through bit_cast to uint64_t. That makes exactness, including NaN payloads, the requirement rather than closeness.